The report commands and several library routines allocate temporary buffers with PalMalloc and free them by hand with PalFree on every exit path. The BIOS page 2 read, the volume loop and the enclosure walk each repeat this, and every new early return is a chance to leak or to double free. I want these short-lived buffers released automatically when they go out of scope, and ownership handed back explicitly only where a caller keeps the memory. Report output, return codes and the "no Boot lines when BIOS page 2 is unavailable" behaviour must stay the same.

Today ReadBiosPage2 allocates page::bios2::kSize bytes with PalMalloc and reads BIOS page 2 into them. If the read fails it frees the buffer itself and returns null. On success it returns a raw pointer, and each caller must PalFree it. DisplayVolumeInfo frees bios2 on the early return after QvsLib2GetVolumeCount fails and again at the end. Inside the loop it allocates a VolumeInfo per volume and frees it both on the failure branch and after ReportVolumeBlock. DisplayEnclosureInfo does the same for bios2 and for a fresh encl0 page on each iteration. It frees encl0 on the error branch, and on the normal path only after reading the enclosure handle out of it. None of this is wrong now, but the frees are scattered, and their correctness depends on ordering, such as reading the handle before the free.

The same pattern shows up in OpenController, PopulatePhysDiskInfoList, ReadPageAlloc, ReadBootBiosImage, the volume Create path and the list command's EntryTable. So I want one small scoped owner over PalMalloc/PalFree rather than fixing each function. I'll put a PalBlock template in frontend/pal_block.h. It allocates sizeof(T) by default, or a given byte count. It tests false when the allocation failed, offers get(), operator* and operator->, frees in its destructor, and has Release() to hand ownership out. I'm keeping it on PalMalloc/PalFree instead of reaching for a standard smart pointer with a custom deleter. The rest of the code hands these pointers to callers who free them with PalFree, so the allocator pairing must stay the same.

ReadBiosPage2 will return the block by value. That means the type must be movable and constructible from nullptr, because the failure path still says "return nullptr". When the allocation itself fails, the empty block is returned unchanged, so callers see the same null as before. Callers then pass bios2.get(), which is null in both failure cases, so ReportVolumeBlock and ReportEnclosure keep printing no Boot lines. The per-volume VolumeInfo and per-iteration encl0 become locals scoped to the loop body, so `continue` and `break` release them. The handle read through encl0.get() now happens while the block is still alive, without depending on statement order.

Where a buffer outlives the function, ownership has to move out explicitly. In OpenController, ReadPageAlloc, ReadBootBiosImage and volume Create, Release() is called only after the last failure check, so every earlier return frees the memory. EntryTable::Add will take the block by reference and release it only once the slot exists. If growing the table fails, the record stays with the caller and is freed when the caller's block goes out of scope. That rule needs a comment on Add. The old NewRecord helper goes away.

There are a few edge cases to check. A default-constructed block for VolumeInfo must allocate, not start empty. A const block must still allow writes through get(), since QvsLib2GetVolumeInfo fills it. On a partial ReadCurrentPage failure the block is simply destroyed. I should also check whether PalMalloc zero-fills, because some code probably relies on zeroed structs, and the block must keep whatever PalMalloc does.

Tests should cover several paths. A failing BIOS page 2 read must produce a report with no Boot lines and no leak. A failing QvsLib2GetVolumeCount must return 0. A volume whose info read fails must set the result to 0 while later volumes still print. The enclosure walk must end cleanly on kQvsConfigNoSuchPage and on a repeated handle. If the PAL allows it, an allocation-counting stub should show that every PalMalloc is matched by exactly one PalFree on each path, including the returned-ownership paths.